Each station's batch writes its rows only to its own --log file, so the line has no shared record of which servo was set up where, by whom, with which recipe, and with what result. A label is only refused if this station's log already passed it. I want batch to also send every row to the line's database (--db, or NIMBAL_DB). The record should name the station and the operator (--station, --operator). With --labels, a label already used on any station should be refused. If the database is away, no row may be lost: the rows go later, once it is back.

Today BatchRun checks its input and builds a LaneGroup from the ports, the wanted ParameterSet, the timeout, retries, the labels flag and the count. It opens the log if one is given, and feedLabels hands standard-input lines to whichever lane waits for a label. Everything a run produces ends up in the local audit log. Nothing identifies the run as a whole: there is no station name, no operator and no tool version. The only duplicate check on labels is whatever the group does against that one log.

I want the log to stay the source of truth and the database to be fed from it. A RecordSender built from the database string and the log file does that: it sends what the log holds and the database lacks yet, starting with rows an earlier run left unsent. The code suggests another route, pushing each row straight from LaneGroup's servoDone into the database. That would lose rows whenever the database is down and the process then ends. Reading from the log makes the log act as a queue that survives restarts, and 'nimbalctl db send' can drain it by hand. For the same reason, checkedInput must refuse --db when --log is missing or when the log path exists but is not a regular file. A log that does not exist yet is fine, because the group creates it.

To give rows their context, I begin an AuditLog::Run before building the group. It carries the station (the --station value, or the host name when none is given), the recipe file, the wanted parameters, the operator, and "nimbalctl " plus NIMBAL_VERSION. The run is passed in the group's settings so every row can carry it. The sender is told about each finished servo through servoDone → rowsAdded. Its statusChanged goes to a new watchDatabase, which only speaks when the problem text changes. It reports the problem once when the database goes away, and once "rows go again; N wait" when it is back. Without that dedupe, every failed pass would flood standard error during a long outage.

For the line-wide label check, when --labels and --db are both set I hand the group a check from LineLabels, built with the database and the servo timeout. That check is presumably asynchronous. feedLabels therefore must not take the next stdin line while the group is still checking the previous one, so its loop also waits on isCheckingLabel(). Otherwise two lines could be offered to the same waiting lane.

At the end, after waitUntilFinished, the last rows must not wait for a timer. I trigger one more rowsAdded pass and block in a local QEventLoop until passEnded. If rows still wait, I say how many, and that they go with the next run or with 'db send'. The batch's exit status keeps the same inputs as before. Besides this file, the header needs the new members and watchDatabase. The command table needs the options and help text, and the overview needs NIMBAL_DB.

Tests should cover the following. --db without --log, and --db with a directory as the log, are usage errors and nothing is sent. Rows written while the database is unreachable stay in the log, get counted in the closing message, and are sent by the next run. watchDatabase prints one message per change of state and not per pass. A label already recorded by another station is refused and the next line is read. No second line is consumed while a check is pending. The station falls back to the host name when --station is absent.